The host interface's promises are loose and differ from host to host. The job's own open log, lying in the swept folder, must never be deleted, and deleting it should count as "not there", not as a failure. Today that holds on one host only under some call orders, and the Windows host may report it as a failure. Whether writing or closing a log that is not open fails is unstated. Error codes should mean the same on every host. The file-deletion call's name should not clash with a Windows system name. The redundant argument accessors should go. Each host should give the same outcome for the same folder.

The `CommandLine` interface carries three ways to read arguments: `Argument1`, `Argument2`, and `ArgumentCount`, alongside `Arguments()`, which already returns every argument in order. Each host and the fake must keep `Argument2` and the count in step with the vector. The fake even has an `argument_count` override that can disagree with what `Arguments()` returns. I am dropping `Argument2` and `ArgumentCount` from the interface and from the Windows, POSIX, preview and fake command lines. Any caller still using them probably needs to move to `Arguments()`; I have to check the job code for those calls. `Argument1` stays.

The deletion call is named `DeleteFile`. On Windows that name is probably a macro from the system headers, so the virtual can be silently renamed in one translation unit and not another. I am renaming it to `RemoveFile` everywhere it appears: the interface, the Windows and POSIX file systems, the dry-run wrapper (which still answers from `WouldDelete`), the fake, and the fake's `FakeCall` enum entry.

The real problem is the contract for the open log. The current comment says the log's open file "is never deleted". The POSIX host only knows the log's name through a `log_sought_` flag and the name met by a listing with times. So whether it spots the log depends on a listing having run, and no later folder change or reopening of the log undoes that. I am stating the rule as holding "whatever was called before". On POSIX, the file system keeps the latest open listing of the current folder and whether it ran to its end. It also keeps the log's opening it saw, as a count from `PosixLogFile::Openings()`, and how many names the log was met under. When the listing cannot tell, a separate check (`IsOpenLogAsked`) answers. The edge cases are a dot-named file the listing does not examine, a listing that is abandoned part-way, a folder change, the log being reopened between listing and deletion, and a log open on a device rather than a plain file (hence `IsOpenOnPlainFile`). Windows gets a pointer to its `Win32LogFile` so that the open handle's file maps to kNotThere, not a sharing error.

Other contract points are being tightened in the same pass. A folder sitting at the name passed to `RemoveFile` is a failure. `FileExists` holds for a file whatever its time, so a file dated before any time the job packs still exists. `LogFile::Write` and `Close` fail when no log is open; the fake reports this with a `kNotOpenCode` of 6, like a stale handle. The `HostStatus` comment now says the code table is the same on every host, with errno and Win32 errors each mapped onto it by their host.

Tests should pin down several cases. `RemoveFile` on the open log returns kNotThere without a prior listing, after a partial listing, after a full one, after entering another folder, and after the log is closed and reopened. `RemoveFile` on a folder fails with words. Writing to or closing an unopened log fails. The dry run still agrees with `WouldDelete`. Fault tests that count `kRemoveFile` calls still line up.